When the program switches between the two steppers, it puts back on the port the coil code the chosen stepper "left behind" the last time it was driven. Both steppers share the same coil lines, and the code saved that way does not always match the motor's counted position. After a switch, after setting the counter by hand, or when the main window is rebuilt, the driver can be powered on a code the motor is not standing on. The motor then jumps by steps nobody counts. The coil lines should always carry the code of the selected stepper's counted position.

At present a switch stores the leaving stepper's CurrentCoilBits in LastCoilCode, writes the chosen stepper's stored code back, and keeps that code in switchCoil_ while stepperSwitched() rebuilds the windows. That way ApplyStartUpPower gets it as its coilCode argument. SetCounterByHand also restores whatever code was on the register before it cleared it, even though the counter has just changed. The underlying problem is that the register's coil bits are trusted as the truth. Every step, though, is planned from StepCounter plus the overlay. Any stored or remembered code can drift from that, and once the driver is enabled on a different code, the motor moves uncounted.

Rather than patching each spot that saves and restores codes, I'll derive the code from the position every time. CoilOutput gets a PositionCode() computed from StepCounter + OverlayPosition, and PowerOn, SetAutoPower, writeWithStepperBits and ApplyStartUpPower all use it. That lets me drop switchCoil_ from this header along with LastCoilCode from the state. ApplyStartUpPower loses its parameter and its intermediate write of 0, which itself could step the motor. The webcam case no longer needs special handling, because the position code is what the motor stands on anyway. The header comments on SwitchStepper and the timer-table switch need rewording to say the position's code goes on the shared lines. SetCounterByHand must write the new position's code after SetCounter, or the next step would jump.

Tests should pin down a few things. After a switch, the register's coil bits equal the chosen stepper's position code before and after its driver is enabled. ApplyStartUpPower writes no intermediate zero. After a hand-set counter, the coil bits match the new value including the overlay.